When the desktop switches between light and dark while the program is running, red failure text stays in whichever shade was chosen when the widget was set up. On the new background it can become unreadable. Failure colours should follow palette changes, as the program's other coloured controls already do.

Today failureStyleSheet looks at the widget's background and picks dark red or light red, whichever meets kReadableContrast. Callers apply the result once with setStyleSheet: status lines in FormLink and PresetEditor, the update headline, the bold update button in the About window, and a coloured label. After that the choice never changes, so a palette switch after the windows exist leaves the old red in place. I want one helper, showFailureColour, that takes the widget, the failure flag and an optional extra style. It hands a repaint closure to paintFollowingPalette under the key "failure", so the red is chosen again whenever the palette changes.

Each caller that hand-builds "failure ? sheet : empty" or appends font-weight switches to the helper, and passes the extra CSS through `more`. I capture `more` by value in the closure. I use a fixed key, which probably means a later call replaces the earlier repaint rather than stacking a second one; I still need to check that in FollowPalette. The existing dark-desktop test gains a row in which the palette turns dark after the widgets are built. After posted events are delivered, the status label's red should still meet the contrast threshold.